The archive writer accepts entry names that are empty, start with "/" or "\", or contain a ".." component. Such names can lead an extracting reader out of its target folder. The writer should refuse them instead of storing them. It also rewrites "\" to "/", which changes names where backslash is an ordinary character; names should be stored exactly as given.

Today `SetEntryName` copies the name, replaces every "\" with "/", and uses that copy for the ASCII test, the CP437 mapping and `unicodeName`. Nothing checks the name itself. A leading separator or a ".." component goes straight into the header. I want one predicate, declared next to `SetEntryName`, that rejects an empty name, a leading "/" or "\", and any ".." component, splitting at both separators because some readers treat "\" as one. `AddFileFromPath` and `AddFileFromStream` then return false early, and their comments say so.

Since the check already handles both separators, the slash rewrite is no longer needed. On POSIX it quietly renamed files whose names contain "\", so `SetEntryName` now stores the name unchanged. Tests should pin down that "..", "a/..", "a\..\b", "/x", "\x" and "" are refused. They should also check that "...", "a..b" and "a//b" are accepted, and that "a\b" is stored with its backslash intact.